Reading a table in storage order is slow on large tables. Each cell's storage kind is found with up to three separate column-type queries, and the row sort compares raw date cells again and again. The result should be faster while keeping exactly the same row order.

Right now rohlesen works out a cell's kind by calling istnull, then istganzzahl, then istdezimal, and each of these asks sqlite3_column_type again. That means up to three calls per cell before falling through to text or binary. I want Anweisung to return the kind from one sqlite3_column_type call, as a small enum with Null, Ganzzahl, Dezimal, Text and Binaer. Anything SQLite reports that is not null, integer, float or text maps to Binaer, so rohlesen's final else branch still catches it. I am keeping the existing ist* predicates, since other callers probably use them.

The other cost is in tabellelesenspeicherfolge. Its comparator calls wertvergleich on the Rohzelle dates for every comparison of rows with the same tier during the sort. My plan is to rank the distinct dates once. Text dates are deduplicated by their bytes, and each non-text date is ranked on its own. Those representatives are sorted with wertvergleich, and values that compare equal get the same rank. After that the main sort uses only tierrang, the date rank and id.

Tests should pin three things. Mixed-kind date columns must keep the engine's ordering. Equal dates must tie-break by id. The rohlesen path needs a case that ends in the final else, not only null, integer, float and text cells.